A BoardTransfer cannot be copied today, because its byte writer reports the reason for a failed write back into the transfer object itself, so a copy would report into the original. I want the serial manager to remember why its last byte write failed, so transfers need not carry that state and can be copy-constructed freely.

Right now the writer_ lambda captures this. It stores the result of serial_.writeByte into writeError_ and returns whether it is ok. sendText and report then turn writeError_ into a TransferFailure. Because of that self-reference, copy construction and assignment are deleted. The reason for a failed write really belongs to the port, though. PavluneCardSerialManager already takes portMutex_ in writeByte and logs the first failure per open. So I'll have it keep lastWriteError_ under that mutex, return a bool from writeByte, and add a getLastWriteError accessor. The writer lambda then captures only the serial reference. Copy assignment probably stays implicitly deleted because of the reference members, but copy construction becomes sound.

Every write overwrites lastWriteError_, so a successful write clears it. The failure branches read it right after the failing write. Any other caller of writeByte that used the returned error probably needs a look. The tests should pin down several cases. writeByte returns false and the error kind is notOpen before any open. After a scripted EIO, the osText matches strerror(EIO). After successful writes, the stored error is ok. The once-per-open logging should be unchanged.